Several test fixtures each work out their own scratch folder from BORLEX_TEST_TMP, falling back to a /tmp default and appending a subfolder and the test name. The logic is copied everywhere and drifts: the xmllint helper even writes straight into the base folder. I want one shared way to get a per-test scratch folder so all tests lay out their temp files the same way.

Today the DravixTest fixture's SetUp reads BORLEX_TEST_TMP, defaults to /tmp/borlex_test, then appends "dravix" and the current gtest test name. It then clears that folder, creates PawlgGT/Borlex2026 under it, and points BORLEX_DRIVE_C at it. The Borlex and DXF fixtures repeat the same three lines with a different subfolder. The xmllint helper is different: it falls back to plain /tmp and puts files right in the base folder, with no subfolder and no test name. So each copy is a chance to drift. I will move the computation into a shared helper in tests/common/test_folder.h, called TestScratchFolder, which takes the subfolder name.

The helper only gives back a path. Each caller still clears it and creates its directories, and the xmllint helper has to create its folder itself now that it writes one level deeper. That part of the setup is the caller's own work and should stay there. The helper should keep the same environment variable and fallback, so nothing changes for the fixtures in existing runs. Here the remove_all and create_directories calls stay as they are, and BORLEX_DRIVE_C still gets the root path. A test should check that two tests in the same fixture get separate folders under the chosen base.